The queue hand-off reads and writes process-wide globals for debug level, keep-files policy, work directory and scratch buffer. That makes it hard to test and hides what each step depends on. The hand-off should get its configuration and per-run state explicitly from the caller, with behaviour unchanged.

Today queue_feed and run_qmail_queue take no settings. Their helpers are finish, abandon and hand_over. They read debug_level and keep_files directly, clean up through work_dir, and copy through the shared step_buffer. exit_error uses the same globals. The other code is moving these into a read-only settings object and a mutable run_state, with shows() standing in for the debug_level comparisons. So this header has to declare both entry points as taking const settings& and run_state&, and it needs the header that defines those types. run_state is non-const because hand_over borrows its step buffer. Inside hand_over the local read count is named r, which would shadow the run_state parameter, so I rename it to got. finish and abandon only read the state, so they take it as const.

Every caller of run_qmail_queue and queue_feed must now pass both objects; the main flow probably needs a look. The tests should build their own settings and run_state, set debug_level and keep_files on the object, and pin that exit codes, diagnostic lines and the message-before-envelope order are the same as before.